Listing all pairs within a radius is slower than it should be across workloads. Whether a neighbourhood is sorted by source row is decided by a fixed ratio tuned on crystals and liquids, so it goes wrong when the expected neighbour count per point differs much. The choice should follow the real expected partner count, with identical output.

Today `CellIndex::pairs` builds its `SweepJob` with `later_only` set but gives the sweep no idea how many partners a row will keep. The sweep then sorts a neighbourhood when the home cell's rows times `kRowsPerSortedCandidate` reach the candidate count. That is a fixed ratio of candidates to rows, blind to the radius. The `Collector` is also sized from `plan.candidates`, which counts every point in the neighbourhood, not the ones that pass. I want the sweep to compare the cost of one neighbourhood sort against per-row sorts of the kept partners. So the plan now carries `within`, the expected points inside the radius, capped by `candidates`. I halve both that value and the collector's candidate hint in `pairs`, because with `later_only` each pair is kept from one side only, so roughly half of each row's matches remain.

The halving belongs in `pairs`, not in the plan, since other callers of the plan probably do not restrict to later rows. A tiny or zero `partners` must not blow up the log term, so the helper clamps its argument to at least 2. The sort only reorders work, and a test should confirm that `pairs` returns the same pair set with sorting forced on and off. It should cover small `n`, empty radii and dense clusters. I also need to check any other `SweepJob` construction, which will otherwise pick up the default `partners` of zero.